When a form is opened, a control that sits inside a frame, picture box or tab control is first made on the form's client area and only moved into its holder on the first sync. The move is wasted work, and it leaves the stacking inside a holder to chance: a nested frame or picture can end up covering buttons and other controls that share its holder. Each control should be made directly inside the holder it belongs to. Within each holder, frames and pictures should lie beneath the other controls, so that nothing inside a container is hidden behind them.

Right now ensureView walks form.Controls() in order and builds each one. makeWidget hands the adapter a Wiring that knows only the view, so new widgets probably go onto view.client. The correct parent is worked out only in syncControl. It follows control.ContainerOf() to the holder's item and widget, and for a QTabWidget it picks the page from control.TabPage(), clamped to the page count, and records that page's offset inside the tabs. If the widget's parent differs, syncControl calls setParent. Qt puts a reparented widget on top of its new siblings, so the final stacking depends on the order of syncs and declarations, not on what the controls are.

I will move the holder lookup out of syncControl into a helper, holderOf, that returns the parent widget and can also fill in the tab-page offset. syncControl keeps using it, so the reparent check stays as a fallback. makeWidget passes the same result into Wiring as an optional holder, and Wiring::holder() falls back to the client area when no holder is given. I am keeping the lookup in one place so that creation and sync cannot disagree about where a control lies.

Building in the right parent only works if the holder's widget already exists, and Qt stacking then follows creation order. So ensureView builds containers and top-level controls in a first pass, and non-container controls that have a holder in a second pass. Frames and pictures inside a holder are made first and lie underneath, and the ordinary controls made later sit above them. One edge case remains: a nested container declared before its own holder finds no holder widget yet. holderOf then returns the client area, and sync reparents it later as before. I also need to check whether build can defer creation through view.waiting, because a deferred holder gives the same fallback.

Beyond this file, the header needs the holderOf declaration and a forward declaration of QPoint. Every adapter has to parent new widgets with wiring.holder() instead of wiring.client(), or passing the holder does nothing, so each adapter needs a look. Tests should check three things. First, a control in a frame or on a tab page has the right parent widget as soon as it is made. Second, a button declared before a sibling nested frame still stacks above it. Third, a TabPage outside the tab count clamps to a valid page.